Every way of proving who you are currently charges attempts in its own way. The PIN and recovery key go through one helper, the kit restore copies the same charge-and-save steps by hand, the face keeps its own count, and the OS check skips counting altogether. These paths can drift apart: a fix to one leaves the others behind. I want one rule that says which guard each method counts on, with the shared, on-disk count written before the slow check begins. The "vault key to store under" lookup also belongs with the core rather than the unlock code.

Right now this header offers `charge_unlock_attempt`, which charges only the shared `attempt_guard`, saves it when it changed and turns a refusal straight into a "lockedOut" `VerifyResult`. Next to it, `fail_verification` wraps `record_failed_attempt` with the shared guard's wait. The restore code in setup has its own copy of the charge: it snapshots the guard, calls `core::charge_attempt` and saves when the guard changed. The face has `face_guard` in memory, and the OS check counts nothing. So the choice of guard and the save-before-check rule are spread across call sites. `vault_key_to_store_under` and its two refusal texts also live here, although storing under the vault key is not an unlock concern.

I'm replacing the shared-only helper with `charge_guard(core, GuardUse, now)`, which returns a plain `core::Charge`. `GuardUse` names the three cases: none for the OS check, shared for the PIN and recovery key (in checks and restores alike), and face. Returning the `Charge` instead of a `VerifyResult` lets the restore path build its own "Too many attempts" message. The verification paths can build "lockedOut" in a common conclusion step. Passing `now` in keeps the clock read with the caller, and it also makes tests deterministic. I'm moving `vault_key_to_store_under` to the core next to `require_unlocked`, and this header includes `core/guard.hpp`, which probably now carries those declarations.

Edge cases: `none` returns a default `Charge` and touches nothing, which is probably a non-refused charge. I need to confirm that default. Only the shared guard is saved, and only when the charge changed it. The face guard stays in memory. The save still happens before the function returns, so quitting during the check cannot undo the charge.

Every caller of `charge_unlock_attempt`, `fail_verification` and the unlock-namespace `vault_key_to_store_under` needs updating. Tests should pin down several things. A restore attempt and a PIN attempt draw on the same shared count. A shared charge reaches disk before the check. A face charge is never written. `none` never refuses. A refusal carries the guard's `retry_ms`.